Byte-order mark detection is scattered: the lexer, the charset detector, the literal-position code and a codec helper each test raw byte prefixes their own way. I want one shared check, so every place recognizes the same marks and agrees on which one a file begins with.

Right now lexTads skips three bytes when the source starts with the UTF-8 mark, and it finds that mark with its own startsWith test. detectSourceCharset, singleLineLiteralPositions and the old startsWithByteOrderMark helper each carry a slightly different copy of the same test. So I am moving to a single byteOrderMarkOf that returns which mark the bytes begin with. In the lexer, the three-byte skip then applies only when the result is Utf8.

The lexer behaves as before, since only the UTF-8 mark matters to it. A UTF-16 or UTF-32 mark is still left unskipped. The trickier spot is the charset detector. A little-endian UTF-32 mark begins with the UTF-16 LE bytes, so it still has to come out as UTF-16 LE with a two-byte mark, the same as today. Tests should check that a UTF-8-marked source lexes from byte 3, that a source without a mark starts at 0, and that each kind of mark is reported correctly, including that UTF-32 LE case.